The desktop app's WebKit folders end up readable by everyone. WebKit creates any folder it finds missing open to all users and writes its files world-readable, so the page's local storage and WebKit's cache can be read by other accounts. These folders should be private to the user, including folders an earlier launch already left open. The page's local storage must still survive from one launch to the next.

Right now make_web_context builds the data directory from g_get_user_data_dir() plus the identifier plus "webkit", and the cache directory the same way under g_get_user_cache_dir(). It then hands both to webkit_website_data_manager_new without creating them first, so WebKit creates them with open modes. I'll move local storage into support_dir()/webkit, beside the stores; that is probably the same place under the user's data folder. Cache stays in the user cache folder. Before the data manager exists, I'll create the support folder, its webkit folder, the cache base and its webkit folder as private. make_dirs only sets the mode on folders it creates and leaves existing ones alone. So I need a make_private_dir helper that also chmods an existing folder to 0700. It should do this only when lstat shows a real directory owned by geteuid(), so it never follows a link to another folder or touches a folder that isn't ours. A plain file should still return make_dirs' error. The host ignores that error, since WebKit can still run.

The host test sets umask 022 and launches twice. Each launch waits until the page has written its localstorage file, then checks that all four folders are 0700. After exit it reopens them to 0755, so the second launch proves it closes folders left open and keeps the storage.